In the fuzzer entry point, the statement that computes the block length from four bytes after a "WLXB" marker is one overlong line. It goes past the line width the rest of the code keeps to. It should be wrapped to fit that width, with no change in behavior, so the file reads cleanly and passes formatting checks.

Inside LLVMFuzzerTestOneInput, the loop scans `saved` for each "WLXB" marker until one is accepted as `block`. When at least ten bytes are available from that offset, it builds a little-endian quint32 `length` from the bytes at offsets 6 through 9 using `byteAt`. It accepts the marker as `block` only if `at + 10 + length` equals `saved.size()`. The logic is fine. The problem is only that the declaration of `length` runs too long on one line and probably trips the formatter's column limit.

I'll break the line after the `=` and put the whole OR-and-shift expression on one continuation line, indented one level. That is how a formatter would wrap it. Splitting in the middle of the expression would look worse. Precedence stays the same: the shifts bind tighter than `|`, so the value is identical. Nothing else in the file needs to change. Tests and fuzz behavior should come out the same. If anything needs checking, it is only that the formatter check now passes.